Many lines across the project are wrapped to a narrow width, even short calls and argument lists. CreateWindowExA calls, AbandonStart messages, test tables and declarations are split over two or three lines, which makes them harder to read and review. The wrapping also drifts from file to file, and include order is not consistent. The wanted outcome is one wider line width and one consistent layout, applied across the tree, so that new edits do not keep re-wrapping code. Nothing the program or its tests do should change.

The code today wraps at a fairly narrow width. In this test file, the steps array of DDFault values runs over three lines, the CreateWindowExA call for "KV Game Window" spans two, the expected message for the KVTEST.FMP-is-a-directory case breaks before std::strerror(EISDIR), and the RunShell call in ClosingTheLauncherEndsTheProgramWithZero splits its two lambdas across lines. The same pattern shows up in StartDD's SetCooperativeLevel flags, in StartGame's AbandonStart calls, in the CreateWindowExA and BitBlt declarations, and in the benchmark's anims initialisers. The cause is the formatter's column limit, not any choice made in these functions.

I am going to raise the limit and reformat the whole tree in one pass, rather than hand-joining a few lines. Hand-editing would drift again on the next format run. Reflowing everything at once keeps later work free of unrelated whitespace noise. I leave identifiers, literals and argument order as they are. Only line breaks, alignment and include order move. The formatter also sorts includes: in the benchmark, unistd.h joins the angle-bracket block after benchmark.h, and ddinternal.h moves ahead of mapwriter.h. I need to check that this reordering does not change what each header sees. Those headers probably do not depend on one another's order, but I should build to confirm it. Trailing-comment alignment changes as well, as on ddfailresult, and nested ternaries now line up their question marks.

One edge case needs care. Where a string is built from concatenated pieces, as in the expected maperror 2 message, the break point moves. The pieces must stay exactly the same so the expected text still reads "cannot read the file: " followed by strerror and a newline. Format directives in AbandonStart must also keep their arguments in order.

No behaviour changes, so I do not need a new test. The existing suite should pass unchanged, and StartTest still checks the DD fault steps, the one-line failure messages and the launcher exit status. The useful check is that the formatter reports nothing left to change across the tree, and that the build, tests and benchmarks compile as before.